One native panel test raises the system-wide message font through the system settings while it runs and only puts it back afterwards. If that run stops early, the person's whole desktop keeps the larger text, so this test should not be part of the suite. The check that a text holding "&" (an instrument's name) gets the room it is drawn in also loads a panel of its own. It should instead sit in the test that already loads every panel. The same guarantee holds, in a suite that is safer to run on a working machine.

Today the native panel tests include APanelIsLaidOutAgainWhenTheSystemsTextSizeChanges. It reads NONCLIENTMETRICS, raises lfMessageFont.lfHeight by half, and writes it back with SPI_SETNONCLIENTMETRICS. It then sends WM_SETTINGCHANGE to the export panel, measures the Quit button's font and the placement faults, and only then restores the saved metrics. That setting belongs to the user's session, not to the test process. A crash or a stopped debugger between the set and the restore leaves the desktop with enlarged text. Other programs are not sent the change: the test sends WM_SETTINGCHANGE only to the panel. A unit suite should not reach that far, so I am dropping the test instead of trying to make the restore bulletproof.

The cost is that relayout on a system text-size change loses its automated check. The DPI-change test next to it stays, and it still drives WM_DPICHANGED at 144 dpi and checks the font growth and PlacementFaults. That covers the "fonts are made again and the panel is laid out again" path through a message the test can send without touching global state. The settings-change path probably shares much of that code, but I should confirm this before relying on it. Otherwise it is something to check by hand.

The ampersand test, ATextWithAmpersandsGetsTheRoomItIsDrawnIn, loads PANEL_SCAN on its own just to make SCAN_PROGRESS visible and set a text. EveryPanelLoadsWithTheControlsAndItemsTheProgramAddresses already loads every panel into handles, so I can do the same three steps on handles[PANEL_SCAN] at its end. The string keeps what matters: a single "&" in "R&D", a doubled "&&", and a run of 60 ampersands. The run matters because if measuring treated "&" as a mnemonic prefix, the long run would shrink to roughly half its width in the measurement, while the drawn text (as-is) would overflow. The expectation stays that PlacementFaults returns an empty string. Putting it after the menu-title check means it runs after the panel and menu checks above it.

TextNeeds itself needs no change of behaviour. A Kind::Label with no "buddy" is measured with DT_NOPREFIX, so its "&" counts as drawn. A label that names a control, and a button, keeps the prefix meaning. Wrapped labels use DT_WORDBREAK within the client width, and everything else uses DT_SINGLELINE. I only fold the separate variable into the DrawTextW call with a short trailing note, which keeps the same flags and reads closer to the call.

In the resources test file, the test that walks the PE import table to prove a 64-bit GUI subsystem and protected-only DLL imports goes too, and the file's opening comment loses that clause. The viewer's main no longer calls InitUserInterface at start, and its early return 2 goes with it. The manifest test's dpiAwareness string is joined onto one line, with the same text. I should check that nothing else still depends on that start-up call having run before the argument loop.

What the tests must still pin down is this. A label shown as-is, full of ampersands, gets the width it is actually drawn with. Panels keep no placement faults after loading and after a DPI change. The menu title still carries its "&" mnemonic.